When axial compression at a section is so large that even the lightest bar arrangement the design can place exceeds the balanced area, the design closure marks the face "no arrangement", just as it marks a face that only needs compression bars. The two cases look the same afterwards. Reports and the post-calculation message need to show these crushed positions separately, on both faces of the shared position. They should print "断面不足" with an explanatory note instead of a meaningless required area, because adding compression bars cannot help there. Only a thicker member can.

Today, `CloseDesignOnChecks` runs over every group once the design has settled. For each record with a bend reference it stores `AboveCap` by slot. It then marks `kStatusNoArrangement` on every record that fails or whose position is above its cap. For ends and mid-spans it treats the two faces as one position, because they share the maximum-rebar check. Nothing in that pass asks why a face is above its cap. A face that could be rescued in principle gets the same status bits as a middle-wall end whose axial force has pushed the balanced area below every placeable arrangement. The downstream code that prints "断面不足" and names crushed positions therefore has nothing to key on.

I want a second per-slot flag, `crushed`, set only where the face is already above its cap and even the lightest arrangement it could take would still be above it. I then want to OR `kStatusCrushedByAxialForce` onto the records of that position, together with the existing no-arrangement bit. The existing `positionAbove` lambda already does the "this face or its partner, except for diagonals" logic. I'll generalise it to take the per-slot array, so `above` and `crushed` share one definition of a position.

For the test itself I'll write `LightestAboveCap(g, ref)`. The arrangements it can consider are the same ones `Lighten` falls back on: the group's own table, and the table from D13 at 250 mm for a first bar too large for a thin member. So it takes the lighter of the two fronts from `GroupTableByArea`. If both tables are empty it returns false, because there is nothing to call crushed. It places that choice with a `TrialBars` so that `FaceCap(ref)` sees the compression bars as they would stand. At a middle-wall end those are the group's own bars. It then compares with a 1e-9 margin so that rounding doesn't flag a face sitting exactly on its cap.

Checking only the lightest arrangement is enough. The balanced area does not grow with the face's own tension bars, and where they double as compression bars the gap between bars and balanced area cannot close as they grow. So if the lightest arrangement is above the cap, every arrangement is. That is cheaper than walking the whole table and states the physical claim directly.

Since the helper needs the same "own table, else from D13 at 250" notion that `Lighten` inlines, I'll pull that fallback into `LargestWithinCaps(g)` and call it from `Lighten`. The helper's comment can then refer to one definition. The behaviour of `Lighten` stays the same: it still goes to the compression helper when the largest area is not positive.

Other parts have to follow. They need the status bit, and a predicate such as `IsCrushedByAxialForce` requiring both bits. The box section tables, the bars-used table and the bending detail have to print "断面不足" in place of the need on both faces, never "0.00※", with the crushed note once under the table. The message after the run should list crushed positions apart from unarranged faces.

Tests should pin a two-cell case with a 0.5 m middle wall. With N above the concrete's balanced block, the end keeps D13 at 250 and both of its faces carry the crushed bit. With N somewhat below that block, the crushed bit must be absent. That separates a crushed end from a merely short one.